Some pile-cap load steps never converge. In one case a plane cap of eleven battered piles, moving about 6.3e-3 in, cycles through the same few increments of 1e-7 to 5e-7 in until its step is cut. Under small loads, increments of 1e-9 in never shrink below the tolerance relative to the movement. These steps should complete when the cap is balanced to within what the piles themselves resolve, in both the 3D and plane solvers.

Right now `CapSolution::converged` accepts translations and rotations only if the relative error is within TOLCAP, the increments or totals fall below INC_SMALL (or INC_LATE after forty iterations), the alternative absolute tolerances hold, or the kinds settle against each other. `PlaneCapSolution::converged` runs the same checks with FLOOR, except the late INC_LATE check. The trouble is that each pile's lateral solution closes only to a tolerance set by its deflection. That tolerance is TOLPIL, clamped to at most a thousandth of the deflection and at least a thousandth of TOLPIL. So head forces carry noise of that size, and the cap's increments keep bouncing at that level however many iterations run. Loosening TOLCAP would be wrong for well-behaved steps.

I'll add one more acceptance path, used in both solvers and shared through the group header. Once past the late-iteration count, which becomes a named constant shared with `late`, the step counts as settled if incD + incR·lever is no larger than the pile closure tolerance at the cap's movement, totD + totR·lever. That needs `pileClosureTolerance` exposed from the pile module. It is guarded on lever > 0, and the run-off check still vetoes acceptance. Tests should pin both fixtures, the working-load cycle and the small-load soft-clay case, to the expected codes and results.